The resident runner stays up all day but has little to do, so its memory footprint matters. Its control socket, which other suite programs use to find it or ask it to close, should keep working exactly as before while costing the runner as little as possible.

Today the runner's control channel is built on Qt's QLocalServer. Each close request is kept as a QLocalSocket in m_pendingClose until finishClose answers it. The clients, FindRunner and StopRunner, use QLocalSocket with blocking waits. For a process that mostly idles, carrying the Qt networking layer just for a one-line protocol is probably not worth it. I plan to move to a plain Unix socket: a SocketHandle listener from localsocket.h, watched by a QSocketNotifier. The server keeps m_path, probably so it can remove the socket file again. Each connection becomes a small Connection record holding its handle, its notifier, the bytes received so far and a closeRequested flag, with onReadable and drop handling it. That ownership is clearer than a list of raw Qt sockets.

On the client side, StopRunner moves to connectLocalSocket, sendAll and receiveLine with a 64-byte limit and a shared deadline. It now accepts only an exact "closed\n" answer. It treats the runner as stopped when no full line arrived, the deadline has not expired and FindRunner no longer connects. The edge cases I need to handle are an overlong or never-terminated request, a peer that disconnects mid-line, and finishClose having to answer every pending close request before the listener goes away. The old Linux-only SO_PEERCRED check needs a look, to see where it belongs in the new server. Tests should pin down four things: FindRunner is false when nothing listens, a close request is answered before the runner quits, an oversize request is dropped, and StopRunner reports Stopped when the runner dies without answering.